The editor snapshot tool drives the editor only with single left clicks or pointer moves, and it captures only the editor's own window. When a click opens a popup menu, a dropdown or another window of the plug-in, that window is missing from the picture, which is often the very thing the snapshot is meant to show. The tool should accept a richer sequence of pointer gestures, still applied in order with a pause after each. The picture should cover the editor's window together with every window the editor has opened, so snapshots of menus and popups can be reviewed.

Today snapshotEditor waits for the editor, then walks options.pointerActions. For each one, performPointerAction opens an X display, checks for the XTest extension, moves the pointer to the window's local point converted to global coordinates and, if click is set, presses and releases button 1. Then grabWindow calls XGetImage on the peer's native handle, sized to the component's width and height. It copies the pixels into an RGB juce::Image using the masks and fixed shifts of 16 and 8. Both helpers live in this file's anonymous namespace, which is why the file includes Xlib, Xutil and XTest directly.

The problem is the capture. XGetImage on one native window returns only that window's contents. A popup menu or a callout opened by a click is its own top-level window, so it never appears in the image, however well the click lands. The input model is also thin: a PointerAction is just a position and a click flag, so anything beyond a hover or one left click cannot be described.

My plan has two parts. First, I replace the per-window grab with a grab of a screen area: the union of the bounds of the editor's window and every window it has opened, taken from the screen itself. Grabbing each window separately and compositing would mean reproducing the window manager's stacking. Reading the screen area gets the overlap right for free, at the cost that the gaps between windows show whatever lies behind them.

Second, I replace PointerAction in SnapshotOptions with a vector of Gesture from a new Gestures.h, performed by performGesture. That function takes the editor as well as the window, probably so that a gesture can be placed relative to the editor's contents. The X11 code then moves out of this file together with the grab helpers, and the three X includes go. I also update the header comment to say that the gestures are performed and that the area covering all of the windows is grabbed.

Edge cases need a look. The area may extend past the screen edges when a popup opens near a border, so the grab has to be clipped or must fail clearly. A window that closes during the last pause must not be counted. The area has to be worked out after the final pause, not before the gestures, or a late popup gets cut off. The no-display failure should still throw, as the header promises. Any caller that builds pointerActions, probably a command-line front end, needs to move to gestures.

Tests should pin down that a gesture which opens a menu leaves the menu's pixels in the image. With no gestures, the image should be exactly the editor window's size. Gestures should run in the given order, each followed by its pause.